The season starts (equinoxes and solstices) and the 24 solar terms are solved against the abridged solar position. That position carries its own series error of up to about an arcsecond and applies one frame correction twice. The sun covers an arcsecond in roughly 24 seconds, so the instants we print are off by several seconds; the 2000 March equinox, for example, comes out 6 s late. The moon phases are being moved to a finer sun, and the solar terms should use that same sun. This matters because calendar code compares solar terms against new moons. The wanted outcome is terms and seasons that are accurate to the finer sun.

Today `SeasonStart` and `SolarLongitudeTime` find the instant at which `SunPosition`'s apparent longitude reaches a multiple of 15 degrees. The tests check that instant the same way: they feed `TerrestrialFromUniversal(t)` back into `SunPosition` and require the longitude to sit within 1e-9 degrees of the target. That only shows the root-finder converges on the abridged sun. It says nothing about whether the abridged sun is right. `PrincipalTermsBracketEveryInstant` and `SolarTermsOfYears100To3000` rest on the same self-consistency.

The trouble is the abridged sun itself. Its series is good only to about an arcsecond, and it takes the frame correction twice, which adds about 0.09" on top. At roughly a degree a day, that error becomes seconds of time in every equinox, solstice and term. The moon phase refinement now takes its sun from planets.h, so the terms and the phases would also disagree with each other. For the Chinese calendar, which asks whether a principal term falls inside a lunation, that disagreement is what hurts.

I will point the solvers at `PreciseSunApparentLongitude`, not patch the abridged series. Removing the doubled frame correction would fix only the 0.09" and leave the arcsecond of series error. `SunPosition` stays as it is for callers that want a full position, including right ascension. The tests then assert the root against the precise longitude, still within 1e-9 degrees. The fixed strings in `SeasonStartsAndTermOf2000` move by a few seconds, for example 07:35:23 to 07:35:17 and 12:40:30 to 12:40:22.

The winter-solstice right-ascension test needs care. Its purpose is the negative branch of the right ascension, near -90 rather than +270. At the new instant the precise longitude is 270 within 1e-9. The abridged one is only within an arcsecond, so I check it and the right ascension against 1/3600 of a degree instead of 1e-9 and 1e-6. Invalid seasons (4, 5, 255, -1) must still return 0. The terms from year 100 to 3000 must still fall in the right calendar year and in the month `PrincipalTermIndex` names. Being closer to the true sun should not move any of them across a month boundary, but the sweep will confirm it. The bracket test's fmod check also switches to the precise longitude.

Because the abridged sun no longer backs any solver, I want a test that keeps the two suns honest with each other. I will sample every 11th day from 1600 to 2400 and assert each difference stays under 1.5". The mean difference should come out near 0.09", the doubled frame correction, so I bound it at 0.09 ± 0.05. A sign slip in aberration would be about 40" off, and a wrong-signed frame term about 0.18" off. The first breaks the per-sample bound and the second the mean bound.

The header gains the planets.h include. The phase tests elsewhere also change their expected strings, since the phases are now refined on ELP/MPP02 and this same sun. Other callers of the old season values, if any, probably need a look for hard-coded instants.